The sources no longer follow a single formatting style. Some files align continuation lines under the opening parenthesis, write braced lists without inner spaces, and break long declarations after the equals sign. Newer code is written a different way. Because of this, every edit produces whitespace noise in review, and running the formatter on one file reflows unrelated lines. The whole project, this editor-core source and the tests included, should be brought to the agreed style in one pass, with no change in behaviour. After that, future diffs should show only real edits.

Right now this constructor file uses the old layout. Wrapped parameter and argument lists line up under the opening parenthesis, as in the delegating EditorCore constructor and in the long m_storedEffect, m_versionCheck and m_presetLoader initialisers. The OverwriteHook lambda breaks inside its body rather than before the equals sign. The action list in start() is a braced list with no spaces inside the braces. The include of QFileInfo comes before "protocol/PedalCommands.h". The other sources follow the same pattern: EditorActions puts its base initialiser on the constructor line, StoredEffectController aligns its long parameter list, and the tests write braced lists as {backend}.

The target style is consistent across every file I'm touching. When a call or declaration fits on one continuation line, it breaks right after the opening parenthesis and indents that line by four spaces. When it doesn't fit, the first arguments stay on the opening line and the rest bin-pack at a four-space indent instead of aligning. Braced initialiser lists get a space inside each brace. A long initialised declaration breaks before the equals sign, so the lambda in the hook setup fits on one line. Constructor initialisers always start on their own line beginning with a colon. Includes are sorted as one block, which moves the quoted protocol header ahead of the angle-bracket Qt header.

I could reformat only the files I happen to touch over time, or hand-tune each spot. Both approaches keep the mixed state going, and every later change would keep producing whitespace churn. Reformatting everything in one pass with the formatter keeps that churn to a single commit that reviewers can skim or skip when they read blame. I won't touch any logic, names or ordering of statements. That includes the member initialiser order, which has to keep matching the declaration order.

There are a few spots to watch. The tr() calls in StoredEffectController join adjacent string literals. Re-indenting has to keep them as adjacent literals inside the same tr() call so translation lookups stay the same, and the reflowed text still splits at the same words. The include reorder should be harmless as long as PedalCommands.h is self-contained and doesn't depend on QFileInfo being included first. That probably holds, but the build will confirm it. Tests that use initialiser lists, such as QStringList { … } and the CoreFixture braced argument, only change spacing.

Nothing else has to change in a coordinated way. Headers and sources the formatter touches elsewhere just get the same treatment. The style configuration has to be the one the whole project is checked against, so editors and any format check agree with it.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since the code's meaning is untouched. A useful guard is running the formatter in check mode across the tree afterwards. It should report no differences, which confirms the pass is complete and stays idempotent. If a format check isn't already part of the build or CI, adding one would stop the drift from coming back.